The client socket tests repeat the same four lines of setup in every test: make a listener, make a socket, connect, accept. Two of them also check things that other tests already pin down. One checks that a written frame reaches the peer. The other checks that the refusal text is cp1250-encoded. This is part of a wider tidy-up of the communication tests, so each behaviour is pinned in one place. I want these tests shorter, with the shared setup written once, and with only the checks that belong to the socket itself. Every socket behaviour still covered today must stay covered.

Right now every socket test except the connect-error one opens the same way. It builds a Listener and a TClientSocket, calls Connect(socket, l.port), then calls l.Accept(). After that comes the real subject: the zero time-out on reads, byte-by-byte reads before a close, a read against a closed peer, and a write against a closed peer. The read time-out test also writes a five-byte frame with a DLE-stuffed header and reads it back through recv on l.peer. The connect-error test, besides the exact Polish messages for a refused connection and for ports 0 and 70000, searches the text for the cp1250 bytes of "ż" and "ą".

The repeated setup belongs in a gtest fixture. The obvious name for it is ClientSocket, because the tests already use that name. The catch is that gtest rejects a suite that mixes plain TEST with TEST_F on a fixture of the same name. So the connect-error test, which needs no connected socket, has to move to its own suite. I'll call it ClientSocketConnect. The other option is to keep it in the fixture and waste a connection on it, but a test about connections that fail should not start from one that succeeded. The fixture holds Listener l before TClientSocket socket, which keeps the same construction and destruction order the locals had. The socket is torn down before the listener, as it is today. SetUp does the connect and the accept. The tests that then call l.ClosePeer() still run in the same order as before.

The write-arrives check adds nothing here. The bytes that cross a link in both directions, including awkward ones like 0x10 and 0xFF, are probably pinned by the links' test. The serial port tests are dropping their own control-byte round trip for the same reason. I still need to look at that test and confirm it drives a TClientSocket-backed link with such a frame before I remove this check. Once it goes, the test is really about read time-outs, so its name should say only that: ReadsTimeOutWithZero. A short comment will point to where the byte traffic is covered.

The cp1250 search has a similar problem. It checks the encoding of the message, not the socket. The serial port's refusal test is losing its own cp1250 probe in the same sweep. The exact-string expectations for ports 0 and 70000 stay, so the text is still pinned. I should confirm that the encoding of exception messages is asserted somewhere central before I rely on that. Meanwhile `port` and `refusing` remain in use further down the test, so nothing there goes unused.

Edge cases are few. If Connect or Accept fails inside SetUp, gtest marks the test failed and skips the body, which is no worse than before. The fixture sits in the anonymous namespace with the helpers and must be declared after Listener and Connect. The cross-test interaction I'd worry about, a fixture member shared between tests, cannot happen, because gtest builds a fresh fixture for every test.

What the tests should still pin, unchanged, is this:
- a zero-time-out read returns after roughly the stream's time-out, and WaitForData is false;
- a deactivated socket throws ESocketError on Read;
- all 3000 bytes sent before a close arrive byte by byte;
- a closed peer fails a read at once with its text;
- writing to a closed peer fails without a signal.

Only the setup moves; the bodies and their bounds stay as they are.